A system scan of a saved host opens its own SSH connection, but the per-host fairness limit does not count it today. Only connects and shell starts do. Scans of a host can therefore pile up beside connects to the same address and port with nothing holding them back. A scan should count under its host's endpoint, exactly as a connect to that host does.

FairnessKey decides which operations share a per-endpoint slot. For App.SSHConnect it lowercases the Host string from the params object, treats a missing or non-positive Port as 22, and returns "host:<name>:<port>". For App.SSHStartShell it returns the session's connection key. App.ScanRemoteSystem gets an empty key, so it runs unthrottled even though it dials the same server. Its only argument is a saved host's integer id, not an address. So I look the host up with app.GetHost and build the key from host_name and port. If the host is missing I return an empty key. That covers both the failed lookup and the empty optional, and lets the scan itself report "host not found".

To keep a scan and a connect to the same server on the same key, I move the lowercase-and-default-port logic into a small helper in an anonymous namespace and use it in both branches. Copying the logic a second time could let the two formats drift apart. Port 0 must still become 22, so a host stored with port 0 and a mixed-case name keys as host:nas.lan:22. The test should pin that case, an unknown id giving "", and the existing connect keys staying the same.